The small-object allocator is slower than it should be on its most common calls. Every free searches the chunks for the block's owner even when it belongs to the chunk that was just used, and each allocate or free goes through several out-of-line calls. Allocation and deallocation should be fast in the usual case, with unchanged results: same chunk reuse, same empty-chunk handling, and foreign pointers still rejected.

Today FixedAllocator::Deallocate always calls FindChunk, sets m_deallocChunk to the result and then calls ReturnToDeallocChunk. The cached m_deallocChunk is written but never read as a hint. Allocate calls PickAllocChunk, which re-checks m_allocChunk first. The BlockPoolChunk primitives (Allocate, Deallocate, HasBlock) and the SmallAllocator entry points all live in .cpp files, so nothing inlines. I want a header-inline fast path for each call. Allocate uses m_allocChunk while it has free blocks and clears m_emptyChunk if that chunk is the one being used. Deallocate checks the cached m_deallocChunk with HasBlock over u32(m_blocksPerChunk) * m_blockSize bytes. Only on a miss, a full chunk or a newly empty chunk do I call the out-of-line PickAllocChunk, FindChunk or KeepOrGiveBackFreeChunk. PickAllocChunk then only handles the slow case.

HasBlock becomes a single unsigned comparison, address - begin < chunkLength. Addresses below begin wrap to large values, so foreign pointers are still rejected. AppendChunk already resets both caches. I still need to confirm that GiveBackOneFreeChunk cannot leave m_deallocChunk or m_allocChunk pointing at a released or moved record. Tests should cover:
- a free in the cached chunk and a free in another chunk;
- a pointer one byte before the chunk, and the first byte past its end;
- a foreign pointer returning false;
- a chunk becoming empty being held, and then reused by the next allocation.